Builds without list-view support warn about an unused function, because a class-name helper in the anonymous namespace is only called from list-view code. Another file has a similar class-name helper. Both files should build cleanly in every configuration without behaviour changing.

In this file, SameClass in the anonymous namespace compares a window's className to a name with strcasecmp. Its only caller is the WC_LISTVIEWA check in CreateChildLocked, and that check sits inside #ifdef VS_HAVE_LISTVIEW. When that macro is not defined, the helper has internal linkage and no caller, so the compiler probably flags it as an unused function. I could wrap the helper in the same #ifdef, or mark it unused. But a one-line wrapper with a single caller is not worth keeping, so I'll inline the strcasecmp comparison at the call site. The case-insensitive match against WC_LISTVIEWA stays exactly the same.

The other file's IsClass looks like the same pattern, and I'll remove it too. I still need to confirm that nothing there calls it in any configuration. A build check with VS_HAVE_LISTVIEW both on and off should show no warnings. A test should pin down that a list-view child whose class name differs only in case is still marked listView.